TParserResults exposes engine-only machinery to anyone who includes it: the compiled lexer plans, the match scratch, rule registration, retagging and the state bits. Client code could call these and break the analyzer's invariants. The engine's own parts must keep working, but these internals should stop being part of the public results interface, and the plan header should be marked internal.

Right now the plan file and the lexer and block-rule code call straight into TParserResults for engine-only services. CheckCondition const_casts Client and calls MatchScratch() on it, and BuildPlan calls Client.RegisterRules(table). The other engine files do the same with TagToken, LineOfOffset, AddLineBreak, TokenChanges, PlanFor, ParentTest, ApplyStateBits, Profile and RuleIndexOf. As long as these are public members, any user of the results can reach them. I am making them private on TParserResults. Listing every engine translation unit as a friend would spread friendship across many classes and free functions, so I am adding one friend class, analysis_internal::ClientAccess, in analysis/internal/client_access.h. It has static forwarders that take the client as their first argument, and every engine call site goes through it.

The plan header moves under analysis/internal/ so its place marks it as engine-only, and its includes change to match. The const_cast in CheckCondition stays; only the scratch is reached another way. Behaviour should not change. The suite should still pass, and a check that public code cannot reach MatchScratch or PlanFor on TParserResults would pin the new boundary.